The client tool still offers TLS 1.1 by default, and its usage text says so. RFC 8996 deprecates TLS 1.0 and 1.1, so the defaults should be TLS 1.2 and 1.3 only. They should match the library's client defaults. Anyone who still needs the older versions can name them with --protocols.

Right now main starts from DefaultClientProtocols and ORs in ProtocolBit(spTls13). That is because the library constant used to hold only spTls11 and spTls12. The header comment at the top of the tool says the protocols default to TLS 1.1, 1.2 and 1.3. The library's DefaultClientProtocols is moving to spTls12 and spTls13, so the extra OR becomes redundant. The tool would also keep drifting from the library if the constant changes again. I'll assign the constant directly rather than hard-coding a set here, so the tool follows whatever the library calls its default. I'll update the comment to say TLS 1.2 and 1.3.

The --protocols path through ParseProtocols stays as it is, so explicitly naming TLS 1.0 or 1.1 should still work. A test should check two things. The tool's default handshake against a server limited to TLS 1.1 should fail. The same handshake with --protocols naming TLS 1.1 should succeed. The sibling server tool also switches to DefaultServerProtocols. Its comment there still mentions 1.1 and needs a look.